The program keeps no per-user settings of its own. It only reads settings that belong to other applications, so any view state the user sets up is lost when the program closes. The main window should be able to remember such state between runs in the user's own settings store.

Right now this file has QtSettingsStore, which reads a value for a given application, section and key. It answers lookups about other programs' configuration and has no way to write. I want a separate store for our own per-user view state, behind a ViewSettings interface. It takes only a key, because the organisation and application are fixed to "Quorin", and it can both read and write. Adding a setter to SettingsStore would mix two jobs. One is reading foreign settings by application. The other is persisting our own state. So I keep them apart.

I build a fresh QSettings (native format, user scope) on every call instead of holding one as a member. That keeps the class free of state and keeps the const read honest. A missing key reads back as an empty string. main needs to create the object and hand it to the window through keepViewState. A test should check that setValue followed by value round-trips, and that an unknown key gives an empty string.